The encoding tool windows (hex, escape, Base64) each run their own conversions in the background and each report problems their own way. These windows should instead run the same commands the command line offers, such as html-decode, js-escape, hex-list --separator and --encoding. They should share one way of running those commands and of showing why a result could not be made. That keeps the windows and the commands from drifting apart.

Today the encoding windows header declares `problemLine` and `showProblem`, a red, word-wrapped `LblProblem` label that stays hidden until there is a problem. Each window builds its own `BackgroundJob` and `PendingActions` and calls codec functions directly. FrmEscape holds function pointers such as `JsEscape`, and FrmHex holds separator `TextView`s like `kHexComma`. I'm moving all of that into a shared conversion panel, which I'm calling `ConversionPanel` and putting in ui/common. The windows will name a command like "js-escape" and pass option strings. The problem line belongs with the panel, so I'm taking it out of this header and updating the comment to point there.

The windows still need to pass the chosen encoding the way `--encoding` takes it. Turning the `Encoding` back into a string in every window would duplicate work, so I'm adding `encodingChoice`. It returns `encodingInfo(chosenEncoding(list)).name`, which is why `<string>` is needed. A test should check that the default GBK choice yields the name that `--encoding` accepts, probably "gbk". It should also check that every entry in the list round-trips through `--encoding`.